Formats can carry guides (lines, inset margins along the shape, circles), but the centre preview of a single element never shows them. So a user laying out a label can't see where the format's guides fall. The preview should draw them over the element, matching the sheet views.

Today CenterView::paintEvent returns early when there is no element. Then it either draws the element unclipped when there is no format or the shape needs no clip, or it clips the element to ShapePath inside `box`, offset by the bleed, and finishes with DrawScreenOutline. Neither branch draws the format's guides. I want to use the shared DrawGuides helper, the same one the sheet preview calls with kGuideBlue and width 0, so the pen is a cosmetic dashed line. Reusing it keeps every screen view consistent. Hand-rolling the paths here would drift from GuidesPath.

There are two paths to cover. In the unclipped one, the element sits at the origin, so the box is QRectF(0, 0, view.w, view.h). It only applies when a format exists, because without one there are no guides to draw. In the clipped path I pass the same `box` that the outline uses, which lies inside the bleed margin. A test should check that guides land at the same spot in both paths, and that an empty guide list draws nothing.